Functions that can fail, such as reading the text source and packing the book, hand back a bare two-way variant of value or BookError. Every caller then has to probe it with get_if and get, which is wordy, easy to get wrong, and reads differently at each call site. These functions should return the project's Result type, so that success and failure are checked and unpacked the same way everywhere. What they do does not change: the same errors reach the same places.

Today pack_book returns std::variant<PackedBook, BookError>. Inside it, the result of read_text_source is checked with std::get_if<BookError>, the error is moved out and returned, and otherwise the TextFile is pulled out with std::get. make_epub_bytes and make_epub do the same dance on the packed result before handing the error to failed or going on with the PackedBook. All three spots carry the same boilerplate, and nothing stops a caller from calling std::get on the wrong alternative.

The text readers, read_plain_file, read_archive and read_text_source, are moving to Result<TextFile, BookError>. I want pack_book to match, so it becomes Result<PackedBook, BookError>. The call sites then read as ok(), error() and value(). I keep the control flow exactly as it is: the output_is_input check in make_epub still runs before packing, and both entry points still wrap the error with failed. I could have written a small helper that unwraps a variant, but a shared result type says what the code means and works the same in every file. One thing I need to confirm is whether error() returns by reference or by value, and whether returning read.error() builds a Result from a BookError implicitly. The old code moved the error out explicitly; BookError holds a path and maybe more, so a copy costs a little but is harmless. I also need to check that value() returns an lvalue reference, because I bind PackedBook& to it.

Any other caller of these functions has to change too. Tests should confirm that a missing or oversized text file, and a bad archive, still reach the caller with the same BookErrorKind and path, and that a good input still produces the same EPUB bytes and summary.